The Print Report dialog lists a Notes report, but it is greyed out, and choosing it only says the station notes are not available yet. Users want to print each selected station's notes, spread over as many pages as they need and fitted to the printer's paper and margins, with the same header and footer as the other reports.

Right now ReportComposer plans no pages for ReportKind::Notes, so DrawPage's Notes case draws nothing and the dialog disables the entry. The other kinds can plan their pages up front. Notes cannot, because how many pages they take depends on how much text fits. That depends on the printable area and the font metrics, and neither is known until a device exists. So the composer needs a layout step that takes the paint size in inches. It measures header, footer, font and line spacing on a scratch image at a fixed layout DPI, then breaks each location's notes into per-page line lists. It caches on the size, so calling it again for the same size costs nothing. I considered laying out per device DPI, but one fixed resolution keeps the page count the same on every device.

RunPrintLoop must call this before pageCount(), and previews probably need the same call. I keep the lines per page a little short of the full height as slack for device font differences. If fewer than two lines fit, every page reports NoRoom. Tests should check that the page count follows the paint size, that re-layout at a new size replans, and the NoRoom case.